The `csv` command of ondrevo-cli has several problems. Reading a trace from a pipe such as /dev/stdin should work as it does on any command line. A trace that yields no data only reports "the trace holds no data", without saying why. A path that holds control characters is echoed raw to the terminal in error and warning messages. Users need a clear reason, for example when fields are separated by semicolons, and the output must stay clean.

Right now the command calls ReadCsvFile(o->trace) with the path alone and pastes o->trace straight into every Fail message and into the skipped-records warning on stderr. The reader now refuses anything that is not a regular file, so a FIFO cannot hang it. The tests expect a "not a regular file" error for a FIFO. That default would break `--trace /dev/stdin`, and a command-line user expects that to work and to block until input arrives. So I pass true as the second argument to ReadCsvFile. I also add a comment saying that blocking on a pipe is intended here. I still need to check what that flag exactly allows, for example whether the 256 MiB bound still applies to streams.

I escape the path once with EscapeControls into `shown` and use it in all three messages, so no message can print the path raw. For the empty case I use DescribeTraceWithoutData(trace). It explains the skipped records, quotes the first skipped record (short, with controls escaped) and hints that fields need commas. The tests for the reader already pin down that text: a semicolon-separated trace, tabs, and a hostile record whose description must stay under 300 bytes and contain no escape byte. A CLI test should probably check that a path containing an escape character comes out escaped, and that input piped through /dev/stdin is read.